The Bomb drawing routine picks what to draw from a bare integer from 0 to 6. Every call site passes a magic number, such as 5 for a dark-matter mark or 2 for crust sparks. To see what a call draws, a reader has to look up the switch, and a mistyped number compiles without complaint. It is then silently dropped by a range check at runtime. I want each kind of mark to be named and checked by the compiler at every caller, including the tests. What gets drawn, and the order of random draws, must stay exactly as it is today.

Today Bomb takes `int kind`. It returns early if either body index fails isBody or if kind is below 0 or above 6. Kind 1 is handled on its own as a single body dot styled by dotStyleOf. Kinds 0 and 2 take their own branches in the switch. Kinds 3 to 6 share a default branch that sets a spread `s` and a dot count from the kind. baseColour switches on the same integer for every kind except 1, and its random draws come before the dots. The callers each hard-code a number: gravityPass uses 5 and 0, the contact code uses 2, 3 and 4, the ring placement uses 5, moonAttempt uses 6, and the dot tests use all of them.

The meanings are fixed by the switch cases and are easy to read off. 0 is the halo around the tagged planet. 1 is a body dot. 2 is sparks from crust contact. 3 is a bond mark. 4 is a merge burst. 5 is a dark-matter mark. 6 is the cloud left by a moon attempt. I'll make these a scoped enum, BombKind, with one enumerator per existing value, and change Bomb, baseColour and the contacts helper drawAt to take it. A scoped enum gives type checking at each call and no implicit conversion from int. Another option is named int constants, but that still lets any integer through and keeps the runtime range check as the only guard. The form-option code nearby is already moving from indices like Och(5) and OpCollide(0) to named selections, and this follows the same direction.

With the enum, the `kind < 0 || kind > 6` test goes away, because only the seven enumerators can reach Bomb in normal use. The isBody checks on first and second stay. The default branch in Bomb stays as well and compares against enumerators instead of 3 to 6. Since BodyDot returns before that switch, the default still covers only BondMark, MergeBurst, DarkMatterMark and MoonAttemptCloud.

In baseColour I'll give BodyDot an explicit empty case. That makes the switch cover every enumerator, so the compiler can warn if a kind is added later without a colour. The function is never reached for BodyDot, so the empty case changes nothing. Its comment should now say it serves every kind except the body dot.

Every caller has to change. gravityPass passes DarkMatterMark and TagHalo. crustContact, merge and bond pass Sparks, BondMark and MergeBurst through drawAt, whose parameter type changes too. placeRing passes DarkMatterMark and moonAttempt passes MoonAttemptCloud. The dot and picture tests spell out the enumerators. The enum probably belongs in a header the drawing code and its callers already share, and I still need to check where it lands and what each file must include. Any other Bomb call sites I haven't touched should be found by grepping, since an integer argument will no longer compile.

Behaviour must not change, so the existing tests are the main check, and they should pass with only the argument spelling updated. DarkMatterMarksFollowTheCount pins that DarkMatterMark with second 0 draws nothing, and that with second 1 it draws one dot of rgb(6, 214, 133). That covers the colour path and the order of random draws. The spark-spread and burst tests pin the spreads and dot counts. SpreadThresholdsAreStrict and OddInputsStillDraw cover the body dot, including out-of-range coordinates and a body index of 5000, which must still do nothing without faulting.